When a world is torn down, resources that made memory of their own leak it. Examples are the terrain build work with its scratch arenas and the rigid-body world with its cache, static, body and sleeping-set arenas. Today teardown only runs component destructors and frees the world's own allocators. A resource has no way to ask for cleanup at that point. I want a resource owner to be able to register per-resource teardown that world destruction runs exactly once. It should run in a defined order, while the world is still readable.

Right now ecs_world_destroy runs the component destructors through ecs_world_run_dtors. It then destroys the owned allocators, closes the run scope if one is open, and releases the tables. An EcsResource records data, size, name, name hash and its writer and reader lists, and nothing more, so the world cannot learn that a resource holds an arena or an OS object. Terrain work and the rigid-body world each create arenas with arena_create or chunked helpers, and those arenas outlive the world. I'll add a per-resource callback field with a setter. ecs_resource_add clears the field so every record starts with none. The setter asserts that the resource exists, because a silent no-op would hide a bad id. Setting it again replaces the callback, and null clears it.

Ordering matters. I'll run the callbacks after the component destructors, since a destructor may still touch resource data. They run before the owned allocators and the world arenas go, so a callback can still read resources and allocate from or free to an owned heap. I'll walk the ids from resource_count down to 1, so that a resource built on an earlier one is torn down first. Before each call I'll clear the field, so a callback cannot run twice. GPU objects stay with the renderer's shutdown. The header comment must state these rules, and the terrain and rigid-body setup code has to register their callbacks.

A test should register several resources. One gets the callback set twice, one gets it set and then cleared, and one never gets one. The test then checks that each set callback runs exactly once, in reverse registration order. It also checks that every component destructor already ran and that an owned pool can still allocate inside the callback.